The cache copy shows file names wrong, or fails to log them, when they hold characters outside the basic plane, Big5 bytes, or when the program runs under a plain ASCII locale. Folders chosen by name should be copied under their real names, and status lines and the error log should read correctly, in UTF-8.

Today `copy` builds its status line and its failure line by pasting `src_file` and `e.what()` straight into UTF-8 text. Those strings are in the file system's own spelling, so a name in another encoding or with stray bytes produces a status label and log line that are not valid text. The log write can then fail under a "C" locale. Also, `cache_book` assigns `tk::choose_directory()` directly to `d->path`. The chooser now returns a pair of spellings, so I take `.native` for the path the copy walks. The file system then finds the folder it actually holds.

For anything shown or logged I pass both the source name and the exception message through `locale_text::file_name_text`. I do not convert the path the copy uses, which keeps working on real bytes. The exception text gets the same treatment because it probably embeds the path. Tests should pin down several cases. A folder named with an astral character copies under that name, and its status line shows it. Under a "C" locale the log is written in UTF-8 with the "無法移動檔案" prefix. A Big5-named folder is found, and its name shows as the characters it reads as.